The header that declares the redraw hooks, the clock listener and the idle hook does not say which thread each callback runs on. Someone wiring a hook cannot tell whether it may touch the face's state or must only record what happened. The comments should state the thread for each, plus what the redraw hooks may do.

Today the comment on SetRedrawHooks says only that the hooks run around every redraw of the front screen. SetClockListener's comment says the listener runs whenever the clock moves, before events at the new time. SetIdleHook's comment describes its timing rules but not the thread. As I understand it, the helper can call RedrawNow, so a redraw, and with it the hooks, can run on the helper's thread instead of the firmware's. Likewise, HelperYield probably advances the clock, so the listener also fires on the helper's thread. That surprises anyone who assumes one thread.

I am documenting the contract rather than moving every call onto one thread, because forcing redraws or clock moves back to the firmware's thread would change how RedrawNow and HelperYield behave. I will say that a redraw hook only notes what happened. I will name both threads for the clock listener. I will state that the idle hook always runs on the firmware's thread, the face's own. Behaviour stays the same, but callers such as the phone's melody player and the window should be checked against these rules. A test could probably assert which thread the hooks fire on under RedrawNow and HelperYield.